Encoding drawings and other images with large flat areas is slower than it needs to be. For full-resolution components, every 8×8 block goes through the full forward DCT even when all 64 samples are identical. Such blocks should take a short way that gives bit-identical coefficients.

Today TransformUnitRow, when hRatio * vRatio is 1, loops over dataUnitColumns and calls ForwardDct on each block at planeRow + 8 * j, writing to units at j * kDataUnitSize. ForwardDct picks its SSE2, AVX or AVX-512 version on every call, and it runs the whole transform even for a uniform block. A flat block's output is only the DC term, 64 times (level − 128) quantised as the transform rounds it, with the other 63 entries exactly zero. So a cheap flatness check can skip most of the work. It is better to move the whole row loop behind the dispatch than to add the check in the encoder. That way the version is chosen once per row, and the flatness check and block transform are compiled inline for each instruction set through a shared template.

Only the 1×1 branch changes here. The averaged 2×2 path still has its own per-block loop. The DC rounding must match the transform exactly: half away from zero, then truncated. A test should give every row version, and the chosen one, a mixed row where the stride is wider than the blocks. The row should hold flat blocks, noise, and near-flat blocks with one outlier in the last row or column. Each block must match the plain reference transform.